Loading saved state into the VST2 plugin leaves the host unaware of the new parameter values. The host's generic editors and automation lanes then show stale values. Each parameter whose value actually changes on load should be reported to the host. Reloading identical values should report nothing.

As far as I can tell, effSetChunk and setChunk parse the state block and write parameter values straight into the plugin. The host never gets an audioMasterAutomate for them. That is why its view drifts out of sync after a preset or project load. I don't want to blanket-notify every parameter on every load. That is noisy, and it probably makes hosts mark the project dirty or record spurious automation. Instead I'll snapshot the values before applying the chunk, then compare afterwards, and send audioMasterAutomate only for the indices that differ. That keeps a reload of identical state silent. Hostile or rejected chunks already change nothing, so they should also notify nothing.

The test loads a block that sets five attributes. Probably only three of them differ from the defaults, so it expects exactly three automate calls. Loading the same block again should give zero. Restoring the default chunk with the preset flag set must still round-trip to an identical chunk, so the comparison must not alter the stored state.